The main-page GUI tests define helpers and a test fixture in an anonymous namespace with generic names such as keyPress and MainPageGuiTest. When several test sources share one translation unit, these names can collide with other tests' helpers. The file's contents need their own scope so it builds cleanly next to other test files.

Right now the file has two anonymous namespace blocks. The first holds the fs alias, the using-declaration for app_test::MainWindowHarness, the MainPageGuiTest fixture and its tests. The second holds keyPress and the shortcut test. An anonymous namespace only keeps names private to the translation unit. If this file is merged with other test sources into one translation unit, which is probably how the build combines them, any other file that also declares a keyPress, an fs alias or a similarly named fixture at anonymous scope would clash.

I'll nest a named namespace, main_page_gui_test, inside each anonymous block rather than renaming each helper. Renaming is fragile and misses the aliases and using-declarations. Both blocks must use the same inner name, because the second block's TEST_F still refers to the MainPageGuiTest fixture from the first. Internal linkage and test behaviour stay the same. The check is that the file still compiles on its own and alongside the other GUI tests.